The service translates some lines worse than running bare `apertium -u` on them. After a chat addressee such as "bob: ", the next word comes back capitalised ("bob: Escribe", "ana: It looks"), as if a new sentence began. Catalog labels like "ERROR: " are kept untranslated as though they were names. A Spanish word with two translations, such as "recopilada", can come back as a bare lemma instead of inflected. Lines should read as Apertium itself would render them: labels translated, names kept, no stray capitals, and words inflected.

Today a leading "name: " on a line is cut off as a kept piece of its own. The engine translates the text after it as a sentence apart, so it capitalises the first word: "bob: Escribe a anna@example.com", "ana: It looks http://…", "bob: La cafetería". The same cut applies to "ERROR: " and "Nota: ", which are not names but labels, so they are never translated. The bare `apertium -u` run would give "Erreur: type de paquet inattendu.", and the service does not.

Plan for the addressee: ProtectSpans still marks it, but as a piece flagged keep_if_unknown, built with the new A() helper in the unit tests. The flag goes only on an addressee that stands alone with text after it. One run together with blanks or another kept span, as in " bob: " or "ann: @carl", stays a plain kept piece so the pieces still alternate. TranslateKnownAddressees then asks the engine's source-language analyser whether every part of the name is a common word. WordAnalyser::HasCommonWord answers this and counts a proper-noun reading as a name. If every part is a common word, the piece folds into the text after it and is translated with its sentence. A digit in the name ("ERROR2", "bob2") means no dictionary word, so the piece stays kept. I would rather ask the dictionary than keep a list of labels, because a list is per language and never complete. Engines that cannot tell simply keep the piece.

For names that stay kept, the capital has to go. LowerCaseAfterAddressee lowers the first letter of the translation after the name, but only when the source line had a lower-case letter there. "bob: Tipo" keeps "Type", and an addressee that is not at the very start is left alone. This covers ASCII and the Latin-1 range of two-byte UTF-8 ("état"), which fits the languages these engines capitalise. It skips × and ÷, which have no case.

The lemma problem ("recopilada" coming back uninflected in es_pt) probably comes from how the mode pipeline is run. apertium-transfer given a bilingual binary does the lookup itself. The `apertium` script instead puts `lt-proc -b` before it and passes `-b` to the transfer. WithBilingualLookupApart rewrites the parsed stages to match, and leaves `-c` invocations and already-split pipelines alone. The pipeline test pins that rewrite down. The exact cause of the lemma output still deserves a check against a real run.

The existing end-to-end expectations in the Apertium test file change to lower case after the addressee: "bob: escribe", "ana: it looks", and the Windows-1252 plugin line "bob: la cafetería". Everything else in those cases stays as it is.

I add a separate fixture over es_fr and es_pt with the catalog lines that went wrong. It calls apertium().Translate on ProtectSpans output. It checks the inflected "recopilada" line, "ERROR:" translated to "Erreur:", "bob:" kept with a lower-case "type" after it, and "Ana:" kept because the analyser reads it as a proper noun. Having both "bob" and "Ana" covers the unknown word and the known name. Having "ERROR" covers the label.